The test helper that runs a program unattended until it ends by itself can only start the desktop program. Upcoming tests, probably of the unattended incremental backup run, may need to launch a different program the same way, through the same foreign copy. The helper should accept any program while keeping its checks that the run starts, finishes in time and ends normally.

Today runDesktopToTheEnd is a free inline function that takes a ForeignCopy and always starts TESSIX_DESKTOP_BINARY on the copy's process. It then verifies that the process started, that it finished within timeoutMs (90000 by default), and that the exit status was normal. Because the binary is hard-wired, no other program can reuse it. Since the helper only drives the copy's own process, I am moving it into ForeignCopy as a member, runToTheEnd, and giving it the program as its first parameter. That puts the run next to the QProcess it uses. I considered adding a second free function per binary, but that would copy the same checks.

The wait-for-start, the timeout message and the NormalExit check stay the same, so existing tests behave as before. Every caller in the DDL and sample-import tests has to change to copy.runToTheEnd(TESSIX_DESKTOP_BINARY, …) with the same arguments. One thing to remember: QVERIFY returns from a void member just as it did from the free function, so callers still carry on after a failed check and should rely on the test being marked failed.